The file-dialog code in the Qt backend is laid out awkwardly. A ternary and a long condition are wrapped so that their pieces dangle far to the right, which makes them hard to read and review. Reflow them to match the project's usual formatting, with no change in behavior.

In QtBackend, the choice between QFileDialog::getSaveFileName and getOpenFileName sits in a ternary whose branches are aligned under the condition at deep indentation. The default-extension check is worse. It splits the comparison after the path.find call over two lines, with std::wstring::npos pushed nearly to the right margin. Both read poorly and are probably not what the formatter would produce today. I break the ternary after request.save with each branch on its own line. I split the extension condition after the second && so the find-and-compare expression stays whole on one line.

This is whitespace only. Operands, operator order and the early returns all stay as they are. The behavior also stays the same: the extension is still appended only when saving, when a default extension exists, and when no dot follows the last backslash. No test needs to change. A build plus the existing dialog tests, if there are any, should confirm nothing moved.